HTTP/2 answers do not carry Content-Length cleanly. If an upstream sends the same length twice, both copies go out. A length on a 1xx or 204 answer is passed along, though those answers must not carry one. The value is also forwarded exactly as received rather than as a plain number. The HTTP/1.1 writer and the HTTP/2 writer each keep their own list of connection fields and their own length parsing, so the two can drift apart. Each answer should carry at most one clean length, and both protocols should decide it the same way.

Today `H2Head` walks the header list once and drops fields that match its local `connection_field` table or fail `valid_field_name` or `valid_field_value`. It treats Content-Length inline. It parses each value with a local `parse_length`. On a bad or conflicting value it sets `length_conflict` and later erases every content-length entry from `nva_`. When a later value agrees with the first, though, it falls through and pushes that field again. So two identical Content-Length fields both reach nghttp2. The forwarded text is the upstream's text, so a value such as "0005" goes out unchanged even though it parses to 5. Nothing checks the status, so a 1xx or 204 answer keeps its length field.

The HTTP/1.1 writer has the same pieces under other names: `kFramingFields`, another `parse_length`, and a `declared_length` that returns the one length all fields agree on. The two copies of the field list and the parser are the real cause of the drift. I will move `connection_specific_field` and `declared_length` into the shared header utilities and have both writers use them. I could keep patching the inline loop in `H2Head`, for example by skipping a field whose length was already seen. But then the conflict rules would live in two places, and the value would still be forwarded as raw text.

The head builder becomes simpler. It initialises `length` from `declared_length(headers)` and drops every Content-Length in the loop. After the loop it appends one `content-length` built with `std::to_string` from the parsed number, only when the status is not 1xx and not 204. The text must outlive the `nghttp2_nv` that points at it, so it goes into a member, `length_text_`. It is assigned before the entry is pushed and never touched again. `nva_` now reserves room for `:status`, the forwarded fields and the length. `names_` keeps its exact reservation, because `nva_` holds pointers into those strings and a reallocation would leave them dangling.

Some edge cases need care. `length` is still set for a 204 or 1xx answer even though no field is sent. Whatever code uses it to check the body probably still wants it, but that needs a look. `length_conflict` goes away, so anything that reads it must now treat an empty `length` as "framed by END_STREAM". I still need to find those readers. `declared_length` rejects an empty value, trailing junk and any disagreement. Agreeing duplicates collapse to a single number. The new `connection_specific_field` list leaves out content-length, so the HTTP/1.1 loop has to skip it by name, as it now does.

Tests should pin these cases on the HTTP/2 side. Two equal Content-Length fields yield exactly one. Two different values, or one non-numeric value, yield none. "0005" goes out as "5". A 204 or 1xx answer with a length carries no content-length. The HTTP/1.1 writer should keep its current output, now that it relies on the shared helpers.